Our C++ sources and tests are laid out inconsistently. Some files break short statements such as one-line `if` and `for` bodies or tiny helper functions over several lines. Function signatures wrap at a narrower width than elsewhere. Brace-initialised tables put spaces inside the braces. Trailing comments are padded with extra spaces. Running the project formatter on any of these files therefore produces unrelated whitespace churn that buries real changes in review. Please bring the config reader tests, and the other files with the same drift, in line with the project's formatting style, with no change in behaviour.

The config reader test file builds its test buffers with small helpers. `PutU32` writes a little-endian 32-bit value one byte at a time. `Buffer` assembles "LUC1", a length-prefixed name, the strings, an optional 0xFFFFFFFF end mark and an optional 24-byte empty node. In that file the single-statement loop body of `PutU32` sits on its own line. The `if (endMark)` and `if (node)` bodies do too. The `Buffer` signature wraps `bool node` onto a second line. The `cases[]` table in `ReaderRejectsBadBuffers` uses `{ "...", ... }` with inner spaces and a four-space indent. The trailing comments in `RepeatedStringsKeepTheirFirstNumber` are padded to line up.

None of this is wrong, but it does not match what the formatter produces with the project's settings. Those settings probably allow a wider line, keep short ifs, loops and functions on one line, use no spaces inside braced lists, and put one space before a trailing comment. The same drift shows up in the config encoder, the Xvfb start helper, the pack test fixtures and the install layout tests. I treat it as one pass over all of them rather than fixing this file alone. Otherwise the next person to touch any of those files inherits the noise.

I could hand-edit only the worst spots, but that would leave the files still disagreeing with the formatter, and the churn would come back on the next edit. Running the formatter over each affected file and accepting its output keeps everything consistent and repeatable. Where a line would now exceed the limit, the formatter re-wraps it. Examples are the `password` loop in the pack test and the long filename list in `CleanCacheKeepsAScriptLoader`. That is fine.

What has to stay exact is the content, not the layout. The bytes `Buffer` emits must be identical. So must the literal arguments in each case: the 1024-byte name, the `substr(0, 9)` and `substr(0, 18)` cuts, the extra ten zero bytes, and the "code in the name" string. The same goes for the header and entry byte positions `header[4]`, `entry[0]`, `entry[8]`, `entry[20]` and `entry[21]`. Trailing comments must keep their text. In the encoder, `ReadNode` has to keep every bounds check and early `return nullptr`, merely joined onto one line. One case needs care: a loop whose body is itself an `if`, like the one in `AllStored`, stays multi-line, and that is correct.

No new test is needed, since behaviour should not move. The existing suites remain the check. `ReaderRejectsBadBuffers` and `RepeatedStringsKeepTheirFirstNumber` in this file, and the encoder, pack and install layout tests elsewhere, should build and pass exactly as before. Re-running the formatter afterwards should leave every touched file unchanged.